Text drawing keeps its own copies of generic Qt helpers: the colour-to-QColor conversion lives in the text frame header, the ruling pen (style mapping, width rounding) is built inline in the ruling code, and painter state is saved and restored by hand. Other drawing code should be able to reuse these helpers without depending on text headers, and a missed restore must not leak transforms or composition modes.

Right now PaintText calls painter.save() at the start, may translate and rotate around the frame centre, paints the runs, and then calls painter.restore() at the end. The selection inversion does the same around setting CompositionMode_Difference and filling the box white. Both rely on reaching the closing restore, so any early return or exception added later would leave a rotated transform or difference mode on the caller's painter. I am replacing both pairs with a scoped state keeper from a shared drawing-styles header. Its destructor runs at the same point the explicit restore did, so the order of operations stays the same.

ToQColor is leaving the TextFrame header, which drops its QColor include. This file probably uses the conversion, so it needs the new colour header. The ruling code's PenStyleOf and its pen construction are moving into a shared LinePen. Other users of ToQColor still need a check. Tests should pin down three things. The painter's transform and composition mode must be the same after PaintText as before, for both rotated and editing frames. The selection inversion must not leak difference mode. Ruling pens must keep their behaviour: styles 1 to 5 map to dash, dot, dash-dot, dash-dot-dot and no pen. Styles 0 and 6 are solid with a rounded width. Any width that is not finite or is below 1 becomes 1.